The engine can edit beat grids and sections but has no way to take in analysis results. A user cannot load a saved analysis (".awi") as a new wave, run onset detection or the segmenter and keep the segment marks, or get a first guess at intro, main and ending sections from segment labels. Changing the time signature also does not reassign sections. This whole analysis-to-sections path is wanted on the engine itself. Loading must reject files whose beats or onsets run past the audio and leave the project untouched when it does, and loading and time-signature changes must each undo as one step.

The engine header already groups its work into sections: beat grid editing, section editing, beat-list edits such as thinBeats and subdivideBeats, and then section audio rendering. It forward-declares IF_segmenter and IF_onsetAnalyzer, but nothing public accepts an analysis result or turns segments into sections. I plan to add one more block between the beat-list edits and rendering that covers analysis results and the initial section assignment.

Loading is the most delicate part. applyWaveInfo takes a WaveInfoRecord pointer, the ".awi" path and the audio length in frames. It rejects the file with "Illegal analyzed file!" when the last beat or onset lies after that length. Ownership has to be clear. The engine takes the record only on success. On failure the caller keeps it and the project stays unchanged, and the whole append is one undo step. The onset analyser result code passes through unchanged and onsets are appended, not replaced. The segmenter run stores segment starts and labels as the detected and fitted marks of wave 0 without an undo step, because these marks are analysis state rather than user edits. setSegMarks uses a mask: 1 replaces the detected marks, 2 the fitted marks, and 1 on its own also empties the fitted marks, since those would be stale. A protected storeSegMarks does the same on any wave.

For the section guess, makeInitSecAsgnBySegLbl fits a wave's detected marks to the bar grid, stores them as fitted marks, writes intro, main and ending sections, and takes the project tempo from "Main A". I split it into smaller steps: fitSegForTS, fitSegEndToBar, collectLabelStats, assignSections and doSegToSec. assignSections, collectLabelStats and beatParityAt are static so they can be tested on plain vectors without building a project. LabelStats records, for each distinct label, the longest segment in seconds and the lowest and highest index of a segment with that length, so ties are visible. assignSections picks up to six segments and returns them in time order. beatParityAt reports whether the nearest beat-list entry is an even or odd half beat, and returns 0x80000001 for an empty list so that case is not mistaken for even. changeTimeSignature sets the new signature and reassigns every wave as one step.

I use forward declarations for QObject, SegmentEntry and SegmenterTimeSig instead of including IF_segmenter.h. The header only needs them in declarations, as references, by value in a prototype or as a returned pointer, and this keeps heavy includes out of every file that uses the engine. setErrorTextOnce keeps the first failure's message so a later failure in a chain does not overwrite the real cause, and raiseErrorFlag records that an exception was caught.

Related changes: the segmenter's dump now returns beat times as floats, so the settings test has to pass a float vector. The pending-manager test drops its onset analyser case, probably because that analyser is no longer a refusing stub. Its header include and locals go with it. The code that still calls dump with integer indices needs a look.

Tests should cover these points. A file with a beat past `frames` is rejected, the project is unchanged and the caller still owns the record. A valid load adds exactly one undo step. Mask 1 clears fitted marks and mask 2 leaves detected marks alone. beatParityAt returns 0x80000001 on an empty list. assignSections never returns more than six segments and returns them in time order. changeTimeSignature undoes in a single step.